TDim and its sibling classes (the sliced image piece, container item and container) declare every method and destructor virtual, yet nothing overrides them. That adds vtable pointers and indirect calls for no reason and misleads readers into expecting subclasses. They should be plain concrete classes.

Today TDim has a virtual destructor and virtual Left, Top, Bottom, Right, InXY, InX, InY and In. TSliceImage, TContainerItem and TContainer follow the same pattern. These are small value-like objects held through shared_ptr and built by factory functions such as CreateDim. As far as I can tell nothing derives from them, so the virtual keyword only costs a vtable pointer per object and an indirect call on every edge query. It also suggests an extension point that does not exist. I could mark the classes final and keep the virtuals, but that still keeps the vtable. Dropping virtual outright states the intent more plainly.

Before I remove it, I need to search the whole project for any subclass or override of these four classes. With the destructor no longer virtual, deleting a derived object through a base pointer would misbehave. Behaviour should not change: Left, InXY, In and the container lookups keep their definitions as they are. Existing tests of edge values and point containment should pass unchanged. A static_assert that the classes are not polymorphic would help pin the intent.